The plan view and the sweep view each carry their own copy of the same stepped-run machinery: a zero-interval timer, an elapsed clock, a quiet delay and a progress bar that appears only after the run has worked a while. The two copies already drift (only one sets the bar's text visible explicitly). I want this behaviour kept in one shared place, so both windows behave alike and a fix lands once.

Today PlanView owns a QProgressBar named "Progress" with range 0 to 1000, fixed width 200, hidden at first. It also owns a QTimer at interval 0 and a QElapsedTimer. When the model reports on_started, the view starts the clock and the timer. On each Tick it calls StepScan(kStepLengths). If that returns done, or the model is no longer scanning, it stops the timer and hides the bar. Otherwise, once quiet_ms_ (100 by default) has passed, it sets the bar to progress()*1000 and shows it. SweepView does the same with Step(kStepPoints) and running(). Apart from the explicit text visibility, the only differences are the format text and the step call, so I'm pulling the loop into a SteppedRun helper. It takes the parent, the format, a step callback that returns true when finished, and a progress callback. The views keep only a SteppedRun* and forward progress_bar() and SetQuietTime to it. That keeps the public accessors that tests use, and the headers no longer need QTimer or QElapsedTimer.

The helper has to keep the details exactly: the "Progress" object name, the 0 to 1000 range, the fixed width, starting hidden, showing only after the quiet time, and hiding the bar when the run finishes or stops. The default quiet time needs to stay 100 ms. Tests should cover both views. With SetQuietTime(0) the bar should be visible mid-run and hidden afterwards. With the default, a short run should never show the bar. Stopping the model mid-run should stop the ticks.